The SNMP client header and the files around it are formatted by hand and it shows. Some declarations run well past 100 columns. Trailing comments sit two, three, five or more spaces from the code. Switch cases and constructor initializer lists are laid out differently from one file to the next. This makes diffs noisy and reviews slower, and any later run of a formatter would bury real changes in whitespace. I want these files brought to one consistent layout: lines within 100 columns and one fixed gap before trailing comments. Nothing they do may change.

The header declares `SnmpOidEntry` with two fixed 1408-byte text fields and a `static_assert` that the struct is 2816 bytes. It also declares the client settings, `SnmpWalkResult`, the `Open` and `Walk` entry points, and the private members guarded by `bulkMutex_` and `engineMutex_`. The code is fine. The layout is not. The `Open` declaration and the first parameter line of `Walk` go beyond 100 columns. The trailing comments on `oid`, `value`, `SnmpV3EngineId`, `bulk`, `reason`, `refusedBulk_` and `engine_` are padded by anywhere from three to thirteen spaces, so they line up at most with a neighbouring member. That is what hand alignment leaves behind.

I want a purely mechanical result, the kind a formatter gives, not a one-off tidy-up by eye. A manual pass would drift again with the next edit. This pass uses a 100-column limit and exactly two spaces before each trailing comment. Wrapped parameters line up under the opening parenthesis. In the related sources, case labels are indented inside the switch and short cases go on one line. Constructor initializers get one member per line. Applying the same rules to the client implementation, the MAC-scan poller and its header in the same pass keeps the style from differing between files.

The risk is changing meaning while moving text. Wrapping long `engine_.Log` concatenations must split only between operands, never inside a string literal, so every log message stays word for word the same. The comment text on each member must survive unchanged; only the spacing before it moves. Default arguments such as `options = {}` and `node = nullptr` must stay where they are. In `BuildValue` the case bodies and their bounds, the int32 range check, the `0xFFFFFFFFll` upper limit and the negative check for Counter64, must come through intact as they are re-indented. Struct layout is untouched, so the size assertion still holds.

Checking this is mostly about showing that nothing changed. The project should build, and the existing tests should pass without edits. A whitespace-insensitive comparison of each file before and after should come up empty. It is also worth checking that running the formatter again on these files changes nothing further, so the layout stays settled.